When a participant is removed, its endpoints quietly drop out of the data space's topic tables. Nothing is logged for them, unlike a normal disposal, which logs "Topic removed". An application that exits may dispose of its endpoints after its participant goes, or never dispose of them at all. In that case the log never records that those topics disappeared. Each endpoint that actually leaves a table should be logged as removed exactly once, the same way a disposal is. Endpoints that were already gone should not be logged.

Today `gds_forget_table_endpoints` takes `topic_lock` and, for each prefix, pulls that prefix's list out of `endpoint_index`. For every entry it builds the GUID with `make_guid`, calls `table_remove`, frees the entry, and then destroys the list. The result of `table_remove` is thrown away and nothing is logged. A removal that comes from a participant leaving therefore goes unrecorded, while an explicit disposal does get a log line.

I want to log after the lock is released, not while holding `topic_lock`. Formatting the GUID with `rtps_guid_to_str` and writing through `WLOG_I` has no need of the lock. So I collect the 16-byte GUIDs in a vector of `std::array` and log them once the unlock is done. The message uses `kind_word` so that it matches the existing "Topic removed(%s GUID[%s])" form.

I record a GUID only when `table_remove` returns nonzero, so something already disposed of is not logged a second time. One endpoint can appear in the list more than once, for example under two topic names. For that case I search only this prefix's part of the vector, starting at `first`, before appending. Different prefixes cannot give the same GUID, so the search never needs to look further back.

The header comment should mention the logging. The test should cover three things:
- A writer that sits under two names produces exactly one line.
- A reader added in domain 5 produces one line.
- Across the whole test the total stays at the expected count, so endpoints removed earlier produce nothing.